The notel comparison in `Same` wraps its long condition differently from the layout the rest of the sources are being brought to. I want it reflowed to match that common layout so formatting passes leave it alone and real changes stay easy to spot in review.

`Same` walks both snapshots' notels and compares each field: `id`, `type`, `state`, `x`, `y` and `connect_id`. It then compares the `Lines` of `title`, `desc` and `content`, passing `normalise` through. The condition breaks after `x.x != y.x`, which puts `x.y != y.y` at the start of the next line. Under the wider line packing now used elsewhere, that term fits on the first line. Elsewhere the same pass splits single-line `if` bodies, unindents access specifiers and collapses one-line function bodies. This condition is one more spot where the text differs from what the formatter probably produces.

I'm only moving the break point. I'm not reordering or regrouping the comparisons, and the operators stay as they are, so what `Same` returns does not change. The `normalise` handling is untouched. There is no behaviour to test. The existing snapshot comparison tests should pass unchanged, and running the formatter over the file afterwards should report nothing to change.